The new "QSL da inviare e solleciti" window, opened from the Gestione LOG menu, is not yet covered by the tests that every window goes through. We want it checked like the others: that it opens from the menu, and that it shows its debug/preview output. A window left out of these shared tests could break unnoticed.

This test file runs data-driven checks over the menu's windows. One data table lists each menu item by its object name: a "Menu" row with an empty name, then G_Tarvoni, G_situazione, S_log, s_accrediti, the U_ items, the I_ items and G_segnalazioni. A second table pairs a window's menu item with a debug object name, for example G_segnalazioni with dbgsegnalazioni. The menu now has a G_qsl entry that opens QslDaInviare, but neither table knows about it, so the shared checks skip it.

I will append "G_qsl" to the item list, which means clang-format reflows that brace list, and add a row named "QSL da inviare" that pairs G_qsl with dbgdainviare. That name has to match the object name QslDaInviare actually gives its debug view, and I still need to confirm it. Extending the existing tables is better than writing a separate test, because the window then gets the same open and resize checks as every other window. The window's own behaviour is tested in its own file.